In the plugin inventory view, the message bars (scan notices, storage and operation errors, blocked file actions, folder authorization failures) only update when some general refresh happens. They should appear, change and disappear as soon as the store or folder access reports something new.

Today InventoryView::refreshMessages pulls InventoryViewModel::messageBars() and rebuilds the InfoBars only when the list differs from m_shownMessages. Nothing tells it when those inputs move. The inputs are the store's last scan notice, last storage error, last operation error and file-actions-blocked state, plus PluginFolderAccess's last error. So a bar can stay stale or missing until an unrelated refresh runs. The view model already connects store signals in its constructor. I'll give it a messageBarsChanged signal, fed by those four store signals and folderAccess's lastErrorChanged. The view then rebuilds the bars on that signal and once at build time. That makes the equality cache unnecessary, so m_shownMessages goes. The helper-blocking bar stays in refreshMessages as it is.

A test should start with no bars and confirm the container is hidden. It then sets a folder-access error and an operation error, processes events, and checks both texts in order. Clearing the folder error should leave only the operation error.